Many parameterized test suites name their cases with a hand-written lambda that returns the case's `name` field, copied file after file. Only some case structs tell googletest how to print themselves. In the CLI output tests, `CoreCase`, `SvgCase` and `ErrorCase` have no printer, so a failing case is probably reported as an unreadable byte dump instead of its name. Every table-driven suite should show a failure by its case name, and keep the test names it has now, so existing filters still match.

Today each `INSTANTIATE_TEST_SUITE_P` ends with its own lambda, usually `[](const auto& info) { return std::string(info.param.name); }`. The command-line arguments suite instead returns `info.param.name` directly from a typed lambda. Printing is patchier still. The startup-failure and settings-window suites each define a `PrintTo` that writes `c.name`, while the CLI, study, site, report-line and study-order cases have none. For those, googletest's fallback printing is what a failure shows, which tells nobody which row broke. The naming and the printing are the same idea, a case identified by its `name` field, written out about a dozen times.

I want one small shared header that every test file includes. It gives a one-line way to declare that a case struct prints as its name, and a single name generator passed as the last argument of each instantiation. The printer has to be declared right after each struct, in the same scope. That keeps it findable by argument-dependent lookup, as the hand-written `PrintTo` functions are now, so it suits a macro better than a template. The generator must be an object googletest can take as an argument. A bare function template probably could not be deduced there, so a generic callable is the likely form. Two files both have an `SvgCase` and an `ErrorCase`, but they are separate translation units, so each declaration stays local.

Every suite in the project that names cases this way should change together, including the GUI window tests, so no copy of the old lambda or the old `PrintTo` remains. The check that matters is that the generated test names are unchanged, character for character, and that a forced failure prints the case name.